After switching the selected UPS, when the service answers late, the panel can drop an answer that is about the newly chosen device, or show a state or configuration that belongs to the old one. This happens especially after a stretch where the service skipped questions. The panel should show the chosen device's state and configuration promptly and correctly across switches, whether answers are late or missing. Tests should be able to check this.

Today the controller sends the state and configuration questions in two places. getUpsDeviceData sends plainRequest("get_ups_device_state") itself, and getUpsConfiguration sends requests().getUpsConfiguration(). Each then marks replies.selection().asked(kind) when sendMessage succeeds. The router is being reworked so that an answer that is set aside still closes a question. When the verdict calls for it, the router asks again for that kind through a callback it is given at construction. That callback needs one entry point in the controller that sends the right request for a kind and records it as asked. So I am folding both sends into a single askAbout(kind) that picks the request from the kind. Both existing callers will use it, so the asked bookkeeping cannot drift between the first ask and the re-ask. I still need to check where the ReplyRouter is built and pass askAbout to it as the AskAgain callback.

I also want a selection() accessor beside questions(), so tests can inspect the SelectedDeviceReplies fence directly. The rule tests should pin down lateness that builds up before a switch, quick switches back and forth, and muted stretches. In a muted stretch, each set-aside answer should trigger exactly one new question. The integration test should check that the configuration reaches the configuration window after a switch.